Back-testing a rule that uses only filed J-Quants figures, such as dividends, growth, margins and equity ratio, still rebuilds every stock's figures for every day from the timeline. Most days only a few stocks file or split, so this work is mostly wasted. The timeline should be able to report only the stocks whose filing figures changed since the day before, and each reported value must match the full daily read digit for digit.

Today `FundamentalsTimeline::next()` builds a whole `Fundamentals::Day`, a map covering every stock. Each `Stock` already tracks `known`, the number of filings disclosed by the day last asked. A split also moves per-share figures, but nothing records how many splits were already made. I'll add a `splitsMade` count beside `known`. Each day I advance `known` over the sorted filings and count the splits dated on or before the day. If neither count moved, I skip the stock. If only the split count moved, I refill from the cached `FilingFigures` without rereading it. I need a `fill` overload into a single `Figures`, so the map-based fill and this one share a templated `fillInto`. A guard, `givesChanges`, limits this path to timelines that have no valuations or closes, because those move every day.

On the first day, or when the day goes backward, everything is recomputed. Stocks with no filing are skipped then; later they are reported with empty figures if a split is made before their first filing. The test keeps its own map fed by the callback and checks it against `Fundamentals::read` for every filed figure. Stocks never reported must have no values. The test also checks that the total number of reports stays well below stocks times days.